Return, Enter and Space act when they are let go, but today they act on whatever has the focus at that moment, not on what had it when the key went down. In the lobby, holding Return on New Game while the pointer drifts over Exit and then letting go quits the program. On the board, pressing Return on one case, arrowing to another and releasing opens the second. The same happens across a box or a trip to another window. A key should act only on what it went down on, and only if nothing moved the focus in between. Otherwise it should do nothing.

Right now `HeldKey` only remembers which key went down. `press` stores the key code unless the event is an auto-repeat. `release` returns true once when that same key comes up. Neither the lobby nor the board asks what the key went down on. `frmMenu::keyReleaseEvent` calls `runCurrent`, which runs whatever command is highlighted at release time. Both the pointer and the arrows change that highlight. `frmViewer::keyReleaseEvent` opens `focusedCase()` as it is at release. So any focus move during the hold carries the action to the new place. In the lobby the worst case is Exit.

The fix is for `HeldKey` to remember the target as well as the key, and to forget both as soon as the focus moves off it. I'll make it a QObject and watch `QApplication::focusChanged`. It forgets when the focus leaves the target, or when it lands in a different window: a box, or another top-level. It has to tolerate its own window being reactivated, because the focus then comes back to the same widget. That is why I test the `to` widget's window rather than forgetting on every change. Checking focus only at release would not be enough. Arrow away and arrow back ends on the same widget, yet the focus did move, and that key should do nothing.

`release` then hands back the target, and only if it still has the focus. The callers look that target up instead of reading the current state. The lobby finds it in `m_commands` and calls the matching `CommandClicks` entry, so `runCurrent` goes away. The board maps it to a case through a new `caseOf`, and `focusedCase` reuses that. The answer box filter passes the watched widget. I also need to check that every other user of `HeldKey` gets updated for the new signatures.

X11 complicates things. It repeats a held key as a release and a press with the same timestamp, and Qt sometimes fails to flag the pair as auto-repeat. In the old code that misread release even fired the action partway through the hold. With targets, the misread press would also pick up a new target, wherever the focus is now. I'll remember the scan code and timestamp of the last release. A press that matches both is then treated as a repeat and does not take a new target. Synthetic keys from tests or the accessibility bridge may lack a scan code or a time, so a match needs both to be non-zero.

A few edge cases should still behave. A stray release with nothing held must do nothing. A key already held before the window got focus arrives only as auto-repeats followed by a release, and must not act. A key held through genuine repeats must act exactly once. Since the target is a QPointer, a widget that has been deleted compares as null.

The test should be a parameterised table of key sequences, each starting fresh in the lobby. Some rows run in keyboard play on New Game, and others run on the board on case 1. The rows cover these cases:
- letting go where the key went down
- the pointer moving over Exit
- an arrow, or an arrow and back
- a box opened and escaped
- the window losing focus and regaining it
- a stray release
- held repeats
- repeats misread as real release-press pairs

Each row asserts that the program never ends. In the lobby it asserts whether a game started. On the board it asserts the stage, and that no other case was opened. A box script should fail on any box that opens unasked.